The startup benchmark leaves D-Bus processes running after it finishes. Every window the benchmark starts, both the bare one and ours, asks the session bus for the accessibility bus. The benchmark runs with no session bus of its own, so each start autolaunches a bus, and that bus, with the accessibility bus it brings up, stays behind once the run is over. A full run therefore litters the machine with daemons. It also means the measured starts may differ in whether they have to bring up a bus. The bench should clean up after itself completely, and every start it measures should find the same bus already running.

Today main prints whether it runs in a private network namespace and then loops from -1 to runs. Each pass starts the bare program and ours, in fresh temporary homes, and reads their logs with time_until. Nothing in the file sets DBUS_SESSION_BUS_ADDRESS. Whatever session bus the caller's environment names is inherited, or none at all. When none is reachable, each window that asks for the accessibility bus autolaunches a session bus of its own. That bus is not our child and is never ended, so it outlives the run, and so does the accessibility bus it starts.

My plan is for the bench to own a session bus for its whole lifetime. I fork dbus-daemon with --session, --nofork and --print-address, put it in a new process group with setpgid on both sides of the fork, and read the address line from a pipe. The daemon prints that line once it listens, so reading up to the newline also tells me the bus is ready. I then export the address as DBUS_SESSION_BUS_ADDRESS before the loop, so every child inherits it. If the fork fails, the exec fails, or the address comes back empty, the bench stops with exit status 1 and a message. That beats silently measuring against autolaunched buses. The pipe is O_CLOEXEC so the read end does not leak into the daemon, and the child dups the write end onto stdout.

Cleanup is an RAII class whose destructor signals the whole group, not just the daemon. The bus launches the accessibility bus as its own child, and that child lands in the same group. An alternative would be to kill only the daemon pid, or to rely on dbus-launch's --exit-with-session. Neither reliably reaches the accessibility bus, so killing the group is the direct way. There is a subtle point here. If I reaped the daemon first, its pid, and with it the group id, could pass to an unrelated process before my second kill. So I send SIGTERM to the group. Then I poll with waitid and WNOWAIT for up to 200 rounds of 10 ms, which sees the exit without reaping. After that I send SIGKILL to the group for any stragglers, and only then call waitpid. The class is non-copyable so the destructor runs exactly once.

Because the bus is declared const in main before the vectors, it lives through every run and ends on return. The early return on failure happens before the pid is usable when the pid is not positive, and the destructor guards for that. The warm-up pass at i = -1 now serves two purposes. It fills the page cache, and it brings up the accessibility bus, so no measured start pays for launching it. I update the comment there and the header comment to explain this.

This is a benchmark rather than a test, so checking is manual. After a run, no dbus-daemon or accessibility bus process started by it should remain. The bench should also refuse to run where dbus-daemon is missing.